Database error reporting is duplicated. The consultation list has its own file-local helper that pops up a critical box with the application name as title, the query's error text, and an Ok button. The patient list spells out the same box inline, and the record classes have a third copy. These can drift apart. I want all of these places to show the identical error dialog from one shared implementation, so it looks and behaves the same everywhere. The tests should check it the same way too.

Right now rpConsultationList has an anonymous-namespace showDatabaseError(QWidget*, const QSqlQuery&). It calls rpMessageBox::critical with QCoreApplication::applicationName(), query.lastError().text(), QMessageBox::Ok and QMessageBox::NoButton. setPatientOid and removeConsultations use it on a failed prepare or exec. rpPatientList::loadPatients repeats that call inline. rpPersistentData already has a member showDatabaseError(const QString&), but it is tied to treeWidget(), so the lists can't reuse it. I'll add a static overload on rpPersistentData that takes a parent widget and the text, and have the member call it with treeWidget(). The lists then pass `this` and query.lastError().text(), which lets me drop the local helper and the QCoreApplication include here. Making the overload take text rather than a QSqlQuery keeps it usable where only a message string is available. That fits the existing member's signature.

Behaviour should not change. The parent is still the list, and the title, buttons and default button stay the same. In removeConsultations the loop still returns on the first failed exec without deleting that item. For tests, the exec, count, single, failOn and verifyDatabaseError helpers are duplicated across test files, so I'll move them into a shared testSql namespace. verifyDatabaseError should take an expected substring such as "no such table", and each caller should assert the message-box count itself.